Saving an engine under a name that already exists asks whether to overwrite through a second text entry that a bare Enter accepts. The question should be asked inside the name-entry dialog and need a deliberate yes keypress. Once confirmed, the dialog and the page's sub-screen should close and the file should be written.

Today the "save ENG" flow on the engine page asks the overwrite question by opening another text entry. The test counts `OpenTextEntry.open == 1` and confirms with `KEY_ENTER`. That makes the confirmation a stray Enter away. It also piles one entry on top of another for what is really a yes/no question. I want the name-entry dialog itself to move into an overwrite-asking state, `ENTRY_ASK_OVERWRITE` on `TextEntryDialogSub`, that waits for a typed character. I prefer this over reusing a separate entry because the dialog already owns the keystrokes.

The test should assert, not just expect, that `TextEntryDialogSub.prss` is alive and in that state, since everything after it drives that sub. It then feeds 'Y' through `TextEntrySubKey` and runs `Frame(2)`. I'm guessing two frames lets the dialog close and the page drop its sub. After that, `OpenTextEntry.open` should be 0, `OpenEnginePage->prss.sub` null, and the file bytes equal what was written before. The dialog and the save path both need to change to match. A 'N' answer is probably worth its own test later.